The command-line tool has no way to bound how long it spends analysing a single input, so one pathological file can stall a whole run. Users want a per-input time limit given in seconds, settable with a `--timeout` option. An input cut off at that limit should be reported with its own documented exit status, so scripts can tell it apart from other failures.

Today the option table in the Host usage tests covers things like -j, which must be a number of 1 or more, and --check together with --json, which is rejected. Nothing limits the time spent on one input. I plan to add a --timeout option taking seconds. It should probably accept fractional values, so parsing has to reject nan explicitly rather than lean on a comparison, because any comparison with nan is false. A missing argument, a non-numeric one such as "x.dat", zero, and nan should all fail with usage status 2 and one message: "option --timeout needs a number of seconds above 0". Using one message for every bad case keeps the checks simple, though -j uses a shorter message when its number is missing. Infinity and negative values probably need the same rejection, though I'm only pinning down the cases above.

Cancellation needs its own exit status, 5, and --help has to document it as "5  the analysis of an input was cancelled at its time limit (--timeout)". The tests check that help text exits 0 and contains that line, and they check each rejected argument form. The actual cancellation path in the analysis code still needs its own work and its own test.